The test HTTP server can only send a reply body all at once, or cut it short and then go silent. Download tests also need a server that sends the body slowly, a byte at a time with a pause between bytes. Without that, a test cannot check that a client gives up on a connection that is alive but too slow.

Today Serve builds the status line and headers, appends the body to the same string, and sends everything with one send_all. HEAD gets no body. If hold_after is set, the body is cut to that many bytes and the server then stays silent until wake_fd_ fires. Nothing can pace the bytes out, so a client-side minimum-rate check has no server to test against. The FTP tests probably cover the same need with their own raw TcpServer loop. I add a trickle duration to the reply. When it is positive, I send the headers first, then send the body one byte at a time. Before each byte I poll wake_fd_ with the trickle interval as the timeout, so a server shutdown ends the loop at once instead of after the whole body.

I take the body as a string_view, so the HEAD case and the hold_after cut work the same way on both paths. Once a trickled body is done, the function returns without the hold-silent wait that follows an untrickled cut. A trickle of zero leaves the old path: headers and body in one send. A test should show that a client with a rate floor fails well before the whole body arrives, and that stopping the server does not hang while a trickle is in progress.